When the "preparing" screen opens, a screen reader announces the window without saying what it is or what its message says. The screen should get a spoken name and read its message as it opens. That way a blind candidate hears what is happening before the next screen appears.

PreparingScreen builds its message as a label named Label6. It picks the message and the label's position from the screen name. The window itself has no accessible name or description, so a screen reader focusing it has nothing useful to say. The other screens (rest, end, start, report card) are getting the same treatment, each naming the window and describing what it shows. This screen should follow that pattern. For most variants the message already says what the screen is, so it can serve as the name. The "load2" screen, shown before the report card, is different. Its message tells the user to wait for later versions, so the name should come from reportTitle instead.

I set the description to the message only when the name differs from it. That keeps the same sentence from being read twice. A test should check the accessible name and description for "load2" and for one other screen name.